Two problems with the login windows. The forgotten-password page always fills in the stored account's e-mail, even when the user has typed a different one on the sign-in page. When the stored account is refused at start, the sign-in page opens empty and gives no reason. The reset should target the account being signed into, and the sign-in page should show a visible warning.

Today TfrmMotDePasseOublie::initForm sets its field to FLogin.clientLocal()->Mail every time. So a user who types another address on the sign-in page and clicks "forgotten" gets the reset form for the wrong account. I want the form itself not to choose the address. montrePage should supply it: when the target is MotDePasseOublie, pass the text in the sign-in field, read through a new accessor on TfrmLoginUserConnexion, or fall back to the stored e-mail if the sign-in page was never built. The call has to come after initForm so nothing overwrites it.

The second need is a warning on the sign-in page. The view interface gets a method the controller can call when the stored account is refused. I implement it like preRemplitConnexion: build the sign-in page if needed, then set a red wrapped label that stays hidden while its text is empty. The test fake records the text. The refused-account case should expect the warning key, and the other cases should leave it empty.